The shell and the engine both read Tavrolin.ini, but the shell keeps its own copy of the section and key names. If one side's names change, the other silently reads nothing, and scale, speed and music settings fall back to defaults. There should be one agreed set of names that both sides use.

Right now LoadSettings reads the scale, fast, BGM kind, BGM repeat and BGM file values through GetIniString with SettingsSection and key constants. Those keys are declared in the shell's settings header as raw Shift-JIS byte strings. Cmd_SetClick writes the same keys back through PutIniString. The engine reads the same file, so these byte strings are a contract. Keeping a private copy on the shell side invites drift: one wrong byte means a key is never found. I could keep the shell constants and add a comment, or alias them to the engine's names. Either way there would still be two places to keep in step. Instead I'll have the settings header include contract/engine_contract.h, where the names are meant to be defined once, and drop the local key constants.

That header's section constant is called SettingsSectionName, so every call here and the PutIniString loop in Cmd_SetClick switch to it. Other users of the old SettingsSection probably exist and still need a look. The defaults passed to readWholeNumber (6, 6, 0, 0) stay as they are. So does the fallback from BgmKindFile to BgmKindNone when the music file is missing. The key bytes must be exactly the ones the file has always held, or existing settings files stop loading. A test should save settings through Cmd_SetClick and load them back with LoadSettings. It should also check that the key bytes match what the engine reads.